Making a backup and running repair-and-compact on a large database file freeze the program with no sign of how far they have come, and they cannot be stopped. Both are also slower than they need to be: the backup rebuilds the whole file row by row, and each full check reads the file page by page. The window should show which stage the work is in and how far it has got. The user should be able to cancel it, leaving the target file as it was and no temporary files behind. Both operations should also finish faster.

Today backupDatabase opens the source read-only, gives it the quick check through checkConnection, verifies the schema, and then calls vacuumInto. That writes a VACUUM INTO copy to a temporary path and hands it to publish, which runs integrity_check on the copy, calls syncToDisk and renames the copy over the target. compactDatabase takes the exclusive lock, runs integrity_check, then compactInto, which makes one or two VACUUM INTO copies depending on Schema::hasNameIndexes. All of this runs on the caller's thread and returns only at the end. Nothing reports progress and nothing can interrupt a statement, so on a big file the window hangs.

To tell progress while the engine works, the engine has to run on a thread of its own while the calling thread polls and calls the Progress callbacks. I plan a small Watch object that holds the current stage, the file being written, a base and a total, and a cancelled flag. run() starts the work on a QThread and wakes every 40 ms to report. When no step callback is set, it simply runs the work inline. A copy's progress is its file size on disk added to the base, capped at the total. Cancelling has to reach statements that are already running, so interrupts() installs sqlite3_progress_handler on each connection that runs a check or a VACUUM INTO, and that handler returns 1 once the flag is set. Anywhere a refused statement or failed copy would normally report an error, I check cancelled() first and return a Cancelled result instead. compactDatabase then maps that to CompactResult::Status::Cancelled and clears the detail.

For the backup, VACUUM INTO is the wrong tool, because it inserts every row again. The online backup API copies pages as they are. I run it in batches of pages, which also gives a natural place to report and to stop. The quick check of the source can run at the same time on a second connection. The order matters: that connection opens a read transaction and signals through a semaphore before the copy starts, and it holds the transaction until the copy is done. That way no writer slips in between, and both connections see the same state of the file. If the check finds damage, that result wins even when the copy succeeded, and the temporary file is removed.

Two more speedups. The first is a large mmap_size and cache_size on connections that read the whole file. I use this only on our own fresh copy and on the file under compaction's exclusive lock, because a mapped file that another tool truncates would kill the process. The second is that publish runs syncToDisk on a thread while integrity_check reads the copy, then waits for both before the rename.

For compaction with name indexes there are two copies, so progress has to span both. The first copy counts from 0 towards twice the file size. The second counts from the first copy's size towards that size plus the original size. This keeps the reported value moving forward, but it assumes the copies are about as large as the file.

The callers need to pass a Progress and map each Stage to text; the file-commands code already needs those stage texts. Tests should record every step and check that the reported done value never goes backwards or past its total. They should check that cancelling at a given step returns Cancelled, leaves the target unchanged and removes the temporary file. They should also check that the stages arrive in order, that a damaged source still refuses the backup, and that with no callback both operations behave as before.